When a reader exchange fails, zantor always prints "Błąd komunikacji. (the reader stopped answering)" and exits 4. It says this even when the reader did answer and refused the request with an error status, and it does not say which command or which upgrade block failed. A port held by another program is not reported as such. The station CSV has the same problem: it writes only "communication error while writing the configuration". Operators and scripts need to know what actually went wrong. A busy port should have its own exit code, name the program and pid holding it, and send nothing to the reader.

Today main catches CommErr with no look at the error. It prints one fixed line, "zantor: Błąd komunikacji. (the reader stopped answering)", and returns kExitComm. A refused write, a request that gets no reply, a retry limit reached during an upgrade and a port another process has open all look the same to the user and to a script. The station summary only says "communication error while writing the configuration" for its failed reader. So the detail is dropped at the place where the error becomes text. Whatever the protocol layer knows about the failed command, its status byte or the attempt count never reaches the output.

My plan is to turn a CommErr into an exit code and a message in one place, next to Failure and ExitCode. Two functions, ExitCodeOf and MessageOf, take the error. Main calls both in its catch, and the station summary can use the same message text. I could instead wrap each Run* call in a try/catch that rethrows a Failure with a message written at that call site. But the station reaches the same exchanges by its own route, and the wording written in each place would drift apart. Keeping the mapping in one place means the "Błąd komunikacji." prefix the Windows tool shows is added once, followed by the reason in parentheses. A busy port gets a new code, kExitPortInUse = 7, and the help text's list of exit codes gets a matching line. The port limits in the option checks move to protocol::kFirstPort/kLastPort, so the CLI and the protocol agree on the range.

The messages have to carry what the protocol layer knows. For an unanswered read, the text names the command. For a refused write, it gives the command letter and the status, for example "the reader refused the configuration write ('C') with status 1". For an upgrade, it gives the retry count and where in the image it stopped, for example "after 3 attempts, at block 2 of 14". When a write to the port could not be completed and the port was closed, it says that too. How much of this CommErr already carries still needs a look. It may need to gain fields, which is probably why the header only forward-declares it.

The busy port is the delicate case. The check has to happen before any byte is written, so the message can truthfully say nothing was sent. It must name the holder: "is in use by <program> (pid …)". The numbering also matters for the upgrade message. Requests 1 and 2 are the identifications of the probe and the upgrade, 3 is the header, and 4 and 5 are the first two blocks. If the reader ignores requests 5, 6 and 7, the failure must read as block 2, not block 1 or 3.

The CLI test needs more simulators. One sim answers 'C' with status 1. One has firmware 6, no pacing, and ignores requests 5 to 7. One is held open by a PortClient inside the test process. The existing silent reader moves to port 8. The config set case needs a real profile, which I take from `config get --port 3 --json`. The "reader stopped answering" expectation becomes "did not answer the configuration read". The station expectation for the failing reader becomes the full "Błąd komunikacji. (the configuration read ('c') could not be written whole; the port was closed)".

The tests should pin down the exact reasons and exit codes 4 and 7. For the held port, the holder is named as cli_tests with a pid, and the held simulator's received trace is still empty after every case has run. That last check is what proves nothing was written.